Today the voices' filter chains are batched side by side every sample, with each chain's state loaded into the batch and stored back again on every call. We want those states to stay in the batch from one sample to the next, to avoid that per-sample traffic. The output must not change by a single value, including when voices fall silent and restart, when unison switches on or off, or when a voice is restarted clean.

At present `SynthVoice::processVoices` gathers the filter handlers of the sounding voices and calls `FilterHandler::processBatch` on them. It only does this when at least one voice sounds. As I understand it, each chain's state is loaded and written back every sample. I want to pass an optional lanes object through that call, which `VoiceManager` owns and `VoiceManager::renderVoices` passes in, so the states can stay put between calls. Only when `count <= chunk` can one set of lanes cover every voice, so I use them only then and keep the old batch path otherwise.

The held copies must never go stale. When a voice goes silent its chain leaves the batch, and when it returns the lanes have to pick up whatever state it has then. Switching unison moves chains between the one- and two-channel paths. `restartClean` or `setSampleRate` clears a chain behind the lanes' back. That is why the chain carries a `stateEpoch` that changes whenever its state is set from elsewhere, and the lanes drop any copy whose epoch no longer matches. The lanes' process must also run when none sounds, so that the held states are given back.

The test renders the same patches twice, once with lanes and once without, with unison changes and a clean restart mid-run. It then requires every output value to be exactly equal.